The CLI starts analytics from hard-coded placeholder start-up settings. The device id is always empty and telemetry is always on, whatever the user has set in their general settings. Start-up should use the user's saved general settings for the device id and the telemetry level. Only private mode, which still has no loader, should stay at its default of off.

Right now the analytics state stores telemetry as a plain bool, telemetry_on, and telemetry_display takes that bool. In run_cli, the state is filled from load_startup_settings, which returns a default StartupSettings with an empty device id, telemetry on and private mode off. So the user's choice never reaches analytics. The general settings module already has a TelemetryLevel enum. I'll make the analytics header include general_settings.h and store that level directly instead of turning it back into a bool at the call site. That keeps one representation, and telemetry_display can take the level as well.

Analytics is disabled when the level equals off or private mode is set. With only on and off it doesn't matter whether I check equality to off or inequality to on. If TelemetryLevel gets more values later, that choice decides which side they fall on, so it's worth checking which way we want.

In run_cli I'll replace StartupSettings with load_general_settings, and add a small load_private_mode that returns false until the transcription settings loader exists.

The process-wide state keeps whichever value is stored first, so tests can't start_analytics more than once. I'll add reset_analytics_state_for_tests to clear it. Tests should pin down that off logs "Off" and does not spawn the init task, that private mode also disables analytics, and that on returns true.